When an NRCS resends a message that changes running orders, for example after a lost answer or a reconnect, the server applies it a second time. A repeated roStoryInsert or roItemInsert can duplicate content on air. A resent copy of a message already applied should get its earlier answer back and change nothing. This should also hold when the answer was lost because the server stopped.

Today the parser loads a message, tells whether it is a roAck, and dispatches it through HandleMessage, which writes the answer text and whether anything was answered into its out-parameters. The session cannot tell which message it is about to run, whether that message changes running orders, or how its roAck came out. So it has nothing to recognise a resend by, and no way to decide what to remember. I want the parser to describe the loaded message before dispatch. That description covers the first envelope's messageID as written, the first body element's name, a digest of the whole text, and whether the message type changes running orders. The digest matters because the same messageID with different text is a different message. The parser also needs to report the last roAck's EditResult once the message is handled. Only an Ok outcome should be remembered, since a refused edit changed nothing and deserves another try. The handlers record that result through the Request, and the dispatch table marks each type as Reads or Changes.

There is one edge case. The message may have been applied and persisted while its answer was never stored, because the server stopped first. For that case I build a roAck OK for the running order the loaded message names, so the repeat is still acknowledged without being applied. Tests should pin down several things. A repeated insert is answered with the same reply and leaves the running order unchanged. The same messageID with different text is applied. A NACKed message is retried. Messages without a messageID, and read-only messages, are never deduplicated.